When another station holds the database lock, a punch at the terminal is refused only after a very long time. Each try of a write can wait the full per-statement busy wait (10 s by default), and the write is tried several times, so the window can stay frozen for about a minute while a person stands at it. A write that finds the database busy should give up after a bounded total time, and the single refusal box should appear then. Nothing should be written, the clock should keep running, and the next punch should work once the lock is gone.

Today `BancoDados::executaEscrita` runs the block in a loop. When it meets a passing failure, it throws `ocupado(e, true)` only once `tentativa` reaches `kTentativasEscrita` (6). Otherwise it sleeps `pausaAntesDe(tentativa - 1)` and tries again. On SQLite, every statement inside a try already spins in the busy handler `esperaOcupado` until `g_esperaOcupadoMs` has elapsed. Those two waits multiply, and nothing bounds the whole. Because all of this runs on the GUI thread, the window does not answer for the whole time.

Shortening the per-statement wait is the obvious lever, but the busy handler exists because SQLite's own polling starves a station while two others keep passing the lock between them. A generous wait for one statement is still worth having. Cutting the number of tries does not help either, since a single try can still take the whole wait. So I want one time limit for the entire write, 15 s, that every layer respects. The retry loop gets a `QDeadlineTimer` created at the start of `executaEscrita`. Before sleeping, it refuses when `prazo.remainingTime() <= pausa`, because a pause that would end past the limit is pointless. The busy handler also has to stop at that deadline, or a single statement would overshoot it by up to its own full wait.

The deadline has to reach the handler, and SQLite gives it only a `void *`. I plan a virtual `limitaEsperas(QDeadlineTimer)` on `Dialeto`, empty by default, because on a server the wait belongs to the server. `DialetoSqlite` overrides it to store the deadline in a `thread_local` that `esperaOcupado` checks next to the elapsed time. It has to be thread-local because the handler runs on whichever thread executes the statement. A scope guard in `executaEscrita` sets the deadline back to Forever on every exit, including throws, so that reads and later work are not cut short by a write's deadline that has already expired. The limit itself goes into an atomic with a getter and setter, like `defineEsperaOcupadoMs`, so tests can shorten it. `m_dialeto` may be null, so both calls are guarded.

For the test, the existing locked-database cases stay as they are, with a 150 ms wait and the default limit, and they now take the wait and the limit as data columns. I add a row that keeps the real `DialetoSqlite::kEsperaOcupadoMs` and sets the write limit to 500 ms under `BEGIN IMMEDIATE`. The refusal message must be the same write message. I time from just before the password is typed until the refusal, and assert that the elapsed time is under half a single statement's wait. Only the limit of the whole write can explain that. The scope guard in the test has to restore both the wait and the limit, so other tests are not affected.

I will also check that the message shown on refusal still says nothing was written. The throw path reuses `ocupado(e, true)`, so it probably does. The clock assertion after the refusal stays, to show the window keeps ticking.